The robot dialog in the scene editor is cramped. The sensor table is squeezed beside the picture, so its number cells, with spin arrows, barely show their values. The column headers do not say the figures are in millimetres, and "看到时读" is vague about what the reading means. In the picture, the names of two sensors that sit close together on either side of the middle overlap and become unreadable. I want the table wide enough to read and edit comfortably, headers that give the units and say the reading is taken when the sensor meets a wall, and sensor names in the picture that don't collide.

Today the dialog puts the left column (start and size box, sensor table) and the robot view side by side in the top layout, with stretch 3 against the view's 2. The window opens at 900 by 460. Each sensor row fills its right, forward, direction and range cells with NumberBox spin boxes, and those keep their up/down arrows. In a narrow table cell the arrows take much of the width, so the figure itself gets clipped. The headers are bare words like "向右" and "距离" with no unit. Only the right and forward columns carry tooltips that mention millimetres, and range has no unit hint at all.

To give the table room, I'll raise the left column's stretch from 3 to 5 against the view's 2. I'll also give the table a minimum width of 600 so the layout cannot starve it, and grow the initial size to 960 by 480 so the view still has some space. I could instead set column widths by hand, but that is fragile across fonts. A minimum width plus a stretch change is simpler and lets the header resize mode, whatever it is, share out the space. I'll set the minimum width after the view is created, next to the layout code, though the order does not matter.

For the cells, I'll drop the spin arrows entirely. These are values people type, and stepping by 1 mm is rarely useful, so NoButtons frees the width. Right-aligning them reads better for numbers in a column. Rather than repeat this setup four times, I'll make a small local lambda that wraps NumberBox and applies both settings. NumberBox stays the same for the form above the table, where arrows are fine. The direction cell keeps its "°" suffix. Millimetre suffixes would eat width again, so the unit goes into the headers instead: "向右 毫米", "向前 毫米", "距离 毫米". The reading column becomes "遇到墙时读", which says exactly when the 0/1 value applies.

The label overlap comes from every sensor name being drawn at a fixed offset of (6, −6) to the right of its dot. A sensor just left of centre puts its name over the dot and name of one just right of it. I'll draw the name on the sensor's own side instead. When AtMm.X is negative, I'll measure the name with fontMetrics().horizontalAdvance and place it so its right edge sits 6 pixels left of the point. Otherwise it stays at +6. A sensor exactly at X = 0 keeps the right-hand placement. Two sensors on the same side and close together can still overlap, which I accept. The common case is a symmetric pair of line sensors.

Other places may still say "看到时读" or assume the old header text, such as help text or tests that look headers up by label. That needs a check. Column access by the ColRight and similar indices is unaffected, and the tooltips stay as they are.

A test should check that the table's header labels carry the millimetre units and the new reading wording. It should also check that the value cells in a new row have no buttons and are right-aligned, and that the table's minimum width is at least 600. For the label placement, a rendering test could compare the text's bounding box for a sensor at negative X against its dot, but that is probably only worth a visual check.